The mean kinetic temperature form repeats the same small pieces of plot logic in several places. The mouse handlers on the profile graph and the hover readout each work out the spacing between readings from the reading count by hand. The list's first selected block is looked up inline. The mouse-up handler builds the selected-range graph's caption and its low/high average overlay on the spot. These copies can drift apart, so the block markers, the hover readout and the selected-range graph could disagree. The wanted outcome is one shared source for each piece, with the graphs and readouts behaving exactly as they do now.

Right now `hoverReadout`, `picPlot_MouseMove`, `picPlot_MouseDown` and `picPlot_MouseUp` each set the x scale to 479.0 divided by one less than the reading count. Elsewhere on the form the marker code already has its own guarded copy, which returns 0 for fewer than two readings, and `markSelectedBlock` has yet another inline copy. I want a single reading-scale helper in the plot namespace and every one of these sites calling it. Each mouse handler here already returns early when the count is below two, so the guard inside the helper changes nothing for them. The hover readout's check that `scale > 0` and finite stays as it is. The point is that the hover index and the marker positions come from the same arithmetic.

The selected block lookup is the second duplicate. `picPlot_MouseUp` calls `plot::firstSelectedRun` with a lambda over `list.selected`, and so do `redrawWithListBlock` and `markSelectedBlock`. I'll give the form one member that finds the first run and returns whether it found one. When nothing is selected it fills in the whole list, which is what `redrawWithListBlock` already does. In `picPlot_MouseUp` the handler has just selected `from..to` itself, so a run is always found and I can ignore the return value. `markSelectedBlock` still needs the bool, because it marks nothing when there is no selection. The two-marker drawing goes into a companion member too, and `markSelectedBlock` and `redrawWithListBlock` share it.

The larger piece is the call to `drawSelectedGraph`. Today the mouse-up handler picks "kJ/mole" or "kcal/mole" from `optUnit(0)`, appends it to `txtActivationEnergy`'s text to make the caption, and passes a lambda. That lambda computes every row average, slices from `run.first` for `run.size()` entries, draws the overlay and the high/low legends. Nothing about this belongs to the mouse handler. Any other path that draws the selected-range graph would have to copy it again. I'd rather `drawSelectedGraph` build the caption itself and take just a flag saying whether to overlay averages. The flag is true when `lowHighMode` is 1 and `lstAverage` is non-empty. Once that happens this file no longer touches the line edit or the radio buttons, and those two includes can go.

To let the overlay read only the rows it needs, `averageValues` should take a first index and a count, clamped to the list's size. The old code guarded with `run.first < averages.size()` and the subspan clipped the end. Clamping inside `averageValues` keeps that: an average list shorter than the run gives a shorter overlay and never reads past the end. `listValues` can take the same first/count pair and walk the list with an iterator instead of indexing. The profile graph then calls it with `0, n`.

The order of operations in `picPlot_MouseUp` must not change. It still sets the selection, finds the run, closes the old selected window, and handles `multiResultMode == 1` before drawing. `readings` is still `run.size()`, doubled when `lowHighMode` is 1. With that, the only change in behaviour should be none.

A test should pin down several things. The hover readout must give the same index for a given x as before. The two block markers after a drag must land where they used to. The selected-range graph's caption must still carry the activation energy and the chosen unit. In low/high mode the overlay must start at the run's first row, and it must stay short without failing when the average list ends early. With nothing selected, the list redraw must mark the first and last readings.